The vertex shader module's public interface still carries two query-only functions, one for the shader level and one for the maximum constant registers. Only tools and tests need them. They should leave the public surface, but tests must still be able to read those values.

Right now the public vertex shader header declares GxD3D9VertexShaderGetLevel and GxD3D9VertexShaderGetMaxConstants. Their source defines them to return cache.level and cache.constants, which are values the cache takes from the device when it opens. Only inspection code uses them. The same cleanup is removing the vertex buffer inspection calls, GxResourcesGetArenaUsage and GxD3D9WorldModuleOpenCount from their public headers. In those modules the internal state moves into a global that a local header declares.

The local header already exposes gxD3D9VertexShaderCache, with inline helpers such as GxD3D9VertexShaderCacheKey and GxD3D9VertexShaderCacheGenerated. So I make the two getters inline in that header, reading .level and .constants. I keep the names so that existing test callers only switch includes, and I drop the declarations and definitions from the public side. I still need to check that the source's `cache` is the same object as gxD3D9VertexShaderCache, probably through a reference, and that no public caller remains. A test should open the cache and check that both getters return the device-derived level and constant count.